The binary table reader and writer keeps its own copies of the column type codes and the undefined-value sentinels. These duplicate what the table core already defines, so the two sets can drift apart silently and a file written through one path can disagree with the other. The codes and sentinels here should come from the core's single definition, and their names and meanings should stay the same for existing callers.

Right now the tbbin namespace hard-codes the type codes kBool=1, kChar=2, kShort=3, kInt=4, kReal=6 and kDouble=7, plus the in-memory undefined values kIndefS, kIndefI, kIndefR and kIndefD and the on-file undefined double kStoredIndefD of 1.6e38. The core in tablelib/tbtypes.h is meant to own these. With two copies, any change to the core's codes or sentinels would leave this module writing stale values. I will include the core header and define tbbin::kBool and the others directly from the matching tbl::kTy* constants. The sentinels I pull in with using-declarations, so every existing tbbin:: name still resolves and callers need no changes. I keep the tbbin type-code names as constexpr aliases rather than renaming call sites to tbl:: names. That keeps the change local, and is_string, which tests for negatives and kChar, keeps working.

I still need to confirm that tbtypes.h really exposes kTyBool through kTyDouble and all five sentinels with the same types (int16_t, int32_t, float and double) and the same values. I also need to check that the header does not pull in anything that clashes inside tbbin. A test should pin each tbbin code and sentinel equal to its tbl counterpart, and check that kStoredIndefD still differs from kIndefD, so that round-tripping an undefined double through a file is unchanged.